When the tile fill cannot be done, for example when the output was never created or a copy of the host's buffer fails, the tiling render still hands an unfilled output back to the host as if it were the result. The failure should come through as an error the host sees as a result, not as a silent image and not as a crash.

Today `TilingCommand::RunTiling` calls `FillWithTile(output, tile)` and drops whatever it returns, so an output the tile can't fill just stays as it was and goes on to `SetViewFormat` and back to the host. In `TilingApp::RenderSilently` the return of `CreateCopyOfRect` is dropped as well. After the render, an `IsValid` check quietly returns true on an invalid output. So a failed copy or fill looks like a successful render. I plan to read the error code from the fill and throw `CJException` with it when it isn't `keErrorNone`. I'll do the same for the copy in `RenderSilently`, which makes the `IsValid` early return pointless, so it goes. Throwing fits better than returning a code from `RunTiling`: its callers ignore the int, and the dispatch layer probably turns exceptions into host results already.

The test sits in the test asserting failures reach the host as results. It creates a 40×30 BGR source, leaves the output as a band iterator that is never created, and expects `RunTiling` to throw `CJException`.